Some of the virtual modem sources do not match the project's formatter output. In this file, a few trailing member comments are misaligned and the knob macro's line continuations sit in the wrong column. Bring the file into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In VirtualModem::Impl, the trailing comments on device, ptyOpen and programOpens line up in one column. The very next member, opensCheckedByProc, has its comment in a column further right. Because these members are consecutive, the formatter aligns all of their comments into one column, which is the widest one. Separately, the backslashes that end each line of TAVEK_MODEM_KNOB sit one column short of where the formatter puts them, so the macro is probably also being rewritten on every formatter run. Neither issue affects the compiled code. The macro body stays the same: it takes d->mutex under a lock_guard, calls d->line.name(value), then d->wake(). It is still expanded for setInstant, setUsbLatencyMs and the other knobs.

I am taking the formatter's layout as it stands. I could shorten the long comment or fence the block off from formatting, but either would still leave the code disagreeing with the tool. The related model files get the same cleanup: over-long expressions are rewrapped and comment runs are realigned, with no semantic change. To check, the code should build as before, the existing modem tests should pass unchanged, and running the formatter over these files should leave nothing to rewrite.